The settings tests have grown slow and repetitive. Several cases check the same behaviour twice, loop over values that add nothing, or set up costly conditions such as a blocked config folder for a path already tested elsewhere. The window-state loading test and the failed-save test are examples. I want them cut to the cases that carry unique meaning, with a short comment saying what each remaining test stands for. The suite should stay just as clear about what it protects while running and reading faster.

At present, `MinimisedOrMaximisedStateKeepsTheDefaultPlaceAndSize` writes a hive for `WinState` "1" and then "2", each with a stored place and size, and expects `kCentred` both times. It then writes "0" with the same geometry and expects the stored rectangle back. The later test, `MaximisedOrMinimisedAtCloseStoresTheNormalPlace`, already loads a maximised state and expects `kCentred` for it. So the "2" pass probably repeats that. The "0" control, where a normal state reads the stored rectangle, is probably covered by the tests that read valid stored values. I'll confirm both before relying on them. What nothing else pins down is the load of a state written by another program as minimised. I'll keep just that case, rename the test to `AStoredMinimisedStateKeepsTheDefaultPlaceAndSize`, and add a one-line comment on its purpose.

`ASaveThatCannotBeWrittenFails` builds a `BlockedConfigFolder` only to check that `SaveAppSettings` returns false. Its own comment defers keeping the old contents to the store's tests. Dropping it means this file no longer checks that the failure reaches the caller. Before I delete it, I need to check whether another test covers that return value, or accept the gap on purpose. I won't assume the coverage is there.

The neighbouring suites get the same treatment: folding the recent-list empty-name check into the byte test, dropping the inner loop over refresh answers in the copy-and-move test, and pointing trash and launch cases at the record and end-to-end tests. I also need to drop includes that become unused, such as `QTest` and `QSignalSpy`, where they go. The tests that remain must still say exactly what they prove: a minimised stored state yields `kCentred` despite valid geometry.